The interpretation screen tests check each field with its own assertion: the frame title, the hexagram number and name, both trigrams, the enabled sections and the start of the visible text. They are long, repeat the same list of fields at each step, and a failure shows only the one field that broke, not the state of the whole screen. I want each step to compare one compact description of what the screen shows, so a failure prints everything at once. It should be written in the same Windows-1252 text the rest of the suite uses. The tests must cover the same behaviour as before.

Today `ConsultaNuevaConSusNombresYTextos` and `ComplementarioIdaYVuelta` assert piece by piece. They compare `Framehexagrama->title()`, `TXTHEXAGRAMA[0]` and `[1]`, `TXTTRIGRAMA[1]` and `[0]`, and `habilitadas()` against a vector. They check the visible text with `startsWith` on constants such as `kDecision63` and `kDecision57`. Many of the same checks repeat after opening a consultation or toggling the complementary hexagram, and fewer after clicking a line or releasing the mouse on a trigram. When one breaks, the output is a single mismatched QString, and I still have to guess what the rest of the screen looked like.

My plan is a helper on the fixture, `vista()`, that joins these fields with "|". The order is title, number-name, full name, lower trigram then upper trigram, the enabled section indices as a digit string, and the first 30 characters of the trimmed visible text. If `Text1` is visible that is one block. Otherwise it is two blocks for `Text2[0]` and `Text2[1]`, the line text and its interpretation. I convert the result with `textoCp1252`, so expectations are byte strings. A small `cp()` wrapper turns UTF-8 literals such as "Después" into that encoding, which keeps the source readable. One expectation that ends mid-word writes the byte directly as "\xE9x", because the cut at 30 characters falls one letter after the accented letter. I could instead build a struct and compare it field by field, but one string makes a gtest failure show both full snapshots side by side, and that is the point.

Some edge cases. Joining the enabled indices with no separator works only while every index is a single digit. The indices used here run from 0 to 8, so "012348" and "0128" are unambiguous. The 30-character cut is on QString characters before conversion, so accented letters still count as one. For partial checks I take substrings. After clicking line 2 I cut from `rfind("012348|")`, so the check covers the enabled set and both text blocks. After releasing on a trigram or name I cut from the last "|", which isolates the visible text. For the title and name prefix I use `substr(0, 30)` or `substr(0, 31)`. Those lengths match "HEXAGRAMA PRINCIPAL|63-Chi Chi" and "HEXAGRAMA COMPLEMENTARIO|57-Sun" exactly, and I need to count them carefully.

Not everything fits in the snapshot. The focus on `BTNINTERPRETAR[0]` stays a separate assertion, and so do the `LINEA` tooltips and the warning message when there are no changing lines. I fold the menu tooltip and the question text into one joined comparison. The check that clicking fixed line 3 leaves `Text1` visible stays as it is. With the snapshot there, `kDecision63` and `kDecision57` have no users, so I remove them. The line constants such as `kLinea1De63` are still declared, and I need to look at whether later tests use them and whether `texto()` still has callers elsewhere in the file.

One change in coverage matters. In the no-mutation case the old test checked `habilitadas()` == {0,1,2} right after opening "787878". I now rely on the snapshot after the refused toggle. Its prefix "HEXAGRAMA PRINCIPAL|63-Chi Chi" is odd for that consultation, so I should confirm that 787878 really builds hexagram 63 before I keep it. For the complementary hexagram I keep only the title prefix and the tooltip, and the full snapshot after toggling back still pins the principal state.

The tests should pin down the full screen in four states: principal 63 with sections 012348, complementary 57 with 012, principal 1 with 0128 and the Ch'ien decision, and a line view that shows both the line text and its interpretation. These are the same facts as before, just checked together.